The update checker looks only at non-Apple applications that came from the App Store or have a feed. Flatpak applications, which the inventory now lists on a Linux desktop, get no update check. They should be checked through their installation's own update listing. The updates should still come sorted by name, and a stop request should still end the checks.

Today `UpdateChecker::check` reports on App Store applications, which it looks up in the store even when they also have a feed, and on applications with a feed. The inventory now also returns Flatpak applications, marked `Origin::flatpakUser` or `Origin::flatpakSystem`. These have neither a store receipt nor a feed, so they are dropped silently. Flatpak does not need one request per application. Each installation can list its pending updates in a single query, so I ask each installation once, before the per-application checks start, and match the result against the apps from that installation.

The header comment has to say this. Whether the Flatpak query counts in the "Checking <n> of <total>" total probably needs settling in the implementation. The sorting by name and the stop behaviour stay as they are. Tests should pin three things: a Flatpak app shows up when its installation lists an update, user and system installations stay apart, and a stop before the query returns nothing from it.